The binary inspector keeps its own private table of names for track-cell item kinds ("signal", "slowdown end", "warning board" and so on), with "kind N" as the fallback. Other code in the project needs the same names and its own idea of which cells hold an item, so the wording can drift between places. The kind names should have one shared definition in the model layer that the inspector uses too. The inspector's output must not change: JSON and text listings keep the same names and still list every cell that has any stored field set, including the approach mark.

Today the inspector defines three helpers in its anonymous namespace. EndsWith is a small suffix check used by BinaryKindFromName to pick grid, cells or params from the file name. KindName maps each kKind* constant to a readable label and falls back to "kind " plus the number. HasItem decides whether RenderCells lists a cell when the all option is off. It returns true if kind is non-zero or any of w2, w4, w6, w8, b10 or b11 is non-zero, so cell 1, which carries header values with kind 0, still shows up.

The kind-name table belongs with the cell model, not with one renderer. I plan to drop the local KindName and include the model's cell-items header, which will provide KindName under the same name and signature. The calls in the JSON and text paths then stay as they are. The shared version needs the same strings and the same "kind N" fallback, or the inspector's output changes quietly. I still need to confirm that the header really matches on both counts.

The cell-items header probably also gets its own test for whether a cell holds an item, and that test may not count b11, the approach mark, because for other users the mark alone does not make an item. If I kept the local name HasItem, an unqualified call could silently pick up the model's version, or the two could clash when both are in scope. So I'll rename the local helper to HasStoredItem. Its comment will say that this is the storage view and that b11 counts. The condition stays exactly as it is now, and both places in RenderCells call the new name. I'm not switching the inspector to the model's predicate, because the inspector's job is to show raw storage. A cell whose only set field is the approach mark has to keep appearing.

While I'm here, EndsWith is just std::string_view::ends_with, which the C++20 standard library already provides. Calling path.ends_with directly removes another private helper. The order of the checks matters and stays the same: "_linea.dat" is tested before the plain ".dat", so grid files aren't taken for cell files. Paths with none of the three suffixes still return nullopt. The project probably already builds as C++20, but I should check the build settings.

Tests should pin down three things. First, the JSON kind_name for every known kind and for an unknown value. Second, a cell whose only non-zero field is b11 is still listed when all is off, and cell 1 with header values and kind 0 is listed too. Third, BinaryKindFromName returns kGrid for a name ending in "_linea.dat", kCells for another ".dat", kParams for ".sim", and nullopt for anything else.